The benchmark alternates Orvantica's filters with every filter2D variant, including the single whole-image call that runs on OpenCV's own threads. That call's idle threads compete with OpenMP's and skew the ratios. The ratio should compare only like-threaded variants, and the header comment should say so.

Right now the header says each Orvantica benchmark alternates rounds with every filter2D variant: one call over the whole image, and row bands run by cv::parallel_for_, with 16-bit or float output. The ratio and ratio best then come from the fastest of these. The trouble is the mixed threading. OpenCV's pool, whether driven by a single filter2D call or by cv::parallel_for_, and OpenMP's pool are both live in the same process. Threads idling in one pool can take cores from the other, so the comparison is muddied.

I want the ratio variants to be row bands filtered on all cores by OpenMP, the same threading our side uses. The whole-image filter2D call still shows what OpenCV does by itself, so I'll keep it but measure it alone as BM_filter2D variants 2 and 3, never alternated. The benchmark code has to match this comment, and that still needs a look. A check should confirm that the ratio uses only the OpenMP-band variants, and that the bit-identical result check still runs first.